The two-level judgement ("p > 0.05", "p < 0.05", "p < 0.01") is implemented in the critical-table helpers and probably also for the count tests. The ANOVA F and pairwise q lines should use one shared judgement, so the rules cannot drift apart.

Today the critical-table helpers own JudgeTwoLevels(statistic, CriticalTexts). It reads c05 and c01 back from their printed texts and counts a statistic equal to a critical value as reaching it. ComputeAnovaF passes the unrounded F. ComputePairwiseQ first renders q with FourDecimals and then reads it back, so q is judged as displayed. The counts module (count_judgement.h) already has a JudgeTwoLevels taking plain doubles and a JudgeDisplayedValue taking the shown text. Keeping a second copy in the table code duplicates that rule. So I drop it and have the ANOVA code call the counts versions, with ReadLeadingNumber on c05 and c01. I don't overload the table version, because two functions with the same name and separate rules invite drift.

The header comment loses its mention of the judgement. The table test for equality semantics goes as well. I still need to confirm that the counts versions treat equality as reaching the level, covering boundaries like 3.89 and 6.93. q must be judged on its four-decimal text, F unrounded, and each call site gets a comment saying which.